When a check fails inside the code that answers a modal window in the master-data tests, the test does not fail cleanly. The failed check returns from the handler early, the modal window stays open, and the run blocks until something outside kills it. The new-client dialog test is also unreliable: it checks which field has focus at fixed moments, before focus has arrived. A broken test should report its failure and let the suite go on. The dialog test should wait for focus to settle instead of racing window activation.

Today every test that drives a modal window calls onNextDialog directly with a lambda that inspects and answers the window. Inside those lambdas the Qt test macros QVERIFY and QCOMPARE return from the lambda when they fail. The lambda then never reaches click(dialog, "btnOK"), the Escape key or the accept action, so the modal exec loop keeps running. Nothing closes it, and the test binary hangs instead of printing the failure. The cause is in the shared helper, not in any single test, so I want the fix in the fixture where all master tests get it.

I'll add a small template, answerDialog, to the master fixture header next to child(). It passes a wrapping lambda to onNextDialog. The wrapper keeps a QPointer to the window, runs the test's action, and then, if the window is still a visible QDialog, calls reject(). The QPointer matters because a successful answer may already have destroyed the window, and I must not touch a dangling pointer then. Using reject() rather than accept() means a half-answered dialog does not store anything by accident. The fixture header will include modal_dialogs.h, QDialog and QPointer itself, so the test files can drop their own modal_dialogs.h include. Every onNextDialog call in both master test files becomes answerDialog, with the lambda bodies otherwise unchanged except in the new-client test.

Changing onNextDialog itself is another option, but it is a general fixture that other tests probably rely on. I'd rather keep the cleanup scoped to the master tests than change its behaviour everywhere.

The wrapper only helps when the window is a QDialog. The list windows read through ListReader may well not be QDialogs, and for those qobject_cast gives null and nothing is closed. I still need to check how those choosers are shown modally and whether they need their own guard. For the dialogs that edit a record, which use btnOK and btnMegsem, the wrapper covers the hang. A test that answers correctly is not affected, because its window is already hidden or gone when the check runs.

The new-client test has a separate problem. It waits for window activation, then at once reads whether ugyfel_nev has focus and asserts focus on irsz, and it never checks ui, nor that varos got focus before reading the corrected city. Focus follows activation and is sometimes set a little later, so these one-shot checks race the window system. I'll drop the activation wait and poll each step with QTRY_VERIFY: the name box first, then ui after Return, then irsz, then varos after Return on the postcode field. Only then will I read cityAfterLeaving. nameFirst becomes true only once focus on the name box is confirmed. If that wait times out, the lambda returns with nameFirst still false, and answerDialog rejects the dialog so the outer assertions report the failure instead of hanging.

The tests should pin down both things. The focus order through the dialog is still verified at each step, and the city lookup is read only after varos really has focus. The dialog title, name order and stored values are asserted as before. I'd also like to make a check inside a handler fail on purpose, once, to see that the suite goes on rather than blocks.